The solver runs a single fixed update rule, but we want users to pick a solver schedule with the `set_solver_schedule` command and check it with `show_solver_schedule`. Some schedules, such as discounted variants, shrink the regrets and strategy averages built up so far by a factor between iterations. The node value storage can only add to stored values; it has no way to scale them down. Every storage format needs to support this, at both 16-bit and 32-bit widths, without breaking the existing rules for locked boards.

Each board's block in a value array is a set of action rows spaced `stride()` apart, `n` hands wide. The `BoardRows` helper works on such a block for accumulation and averaging. `PlainValueArray<T>` and `CompressedValueArray` both reach it through `board_rows`, and both return early when `locked(chunk, board)` holds. Nothing in the storage can scale stored values in place, so a schedule that discounts between iterations has no primitive to call.

I'll add one `discount(factor)` on `BoardRows` that walks every action row and multiplies each hand's entry. Both array classes get a `discount(chunk, board, factor)` that keeps the locked-board early return, so a locked subtree's stored values stay exactly as they are. A single helper keeps the row and stride logic in one place. For 2-byte storage I multiply in float and add 0.5 before converting back, so the result rounds instead of truncating. That assumes the 16-bit values are non-negative, as `std::uint16_t` in the compressed array suggests. Plain truncation would bias every discount downward and wear small regrets to zero. `CompressedValueArray` picks the element type from `sixteen_bit_`. Unlike `accumulate_average`, which throws for 16-bit storage, it must handle both widths, because regrets may be stored at 16 bits. The factor is applied as a float either way.

The abstract node value array interface probably needs a matching virtual declaration, and the solver's iteration loop has to call it according to the chosen schedule. Both still need a look. Tests should check that every action row is scaled, not only the first. They should also cover 16-bit round-to-nearest, e.g. 3 × 0.5 giving 2, that a factor of 1 leaves data unchanged, and that locked boards are untouched.